The match archive keeps only each player's totals: kills, suicides, team kills and time played. It forgets whom each player killed and which weapons he used, so nothing downstream can build head-to-head records or weapon statistics from archived matches. Each archived match should keep per-player kills against each opponent and per weapon. Something reading the archive should also be able to replay the matches recorded since the last save.

Today an ArchivedPlayer carries uid, name, the kill, suicide and team-kill counts, seconds played and the ratings. An ArchivedMatch carries teams, categories and players in rank order. The per-opponent and per-weapon detail exists on the live Player, in all.playerKills and all.myKills. It is dropped when TotalsCore builds the record. My plan is to store it sparsely as (index, count) pairs with counts above 0. Victims point at positions in the match's players, which are in rank order. Weapon kills point into a new per-match weapons list of names, filled in order of first appearance as players are walked in rank order. Storing player numbers or global weapon indices would tie the record to the live Specs table and to per-game numbering. Names and rank positions keep the record self-contained.

The serialized format changes. writeDB and read have to write and read the weapon names after the teams, and both pair lists after time. Old files will probably not parse, which needs a look. Counts should be checked against remaining bytes before reserving. For readers of unsaved records I add forEachNew, which walks the pending slices. A test should round-trip a match with victims, weapons and an empty list. It should also check that victim indices use rank positions and that a bad pair count is rejected.